The XPButton gallery gives no quick way to check what assistive technology sees. Its picture-only buttons have no caption, so a screen reader has nothing to call them. Moving the keyboard focus with Tab also leaves no visible trace on the main board, because a button there only looks like the default when that state is picked. I'd like a `--list-accessible` option that prints every button's accessible role and name and exits, and that runs on a machine with no display. Every button should have a sensible name, and the focused button should show it has focus.

Right now the Board ambient answers DisplayAsDefault with `defaultLook` alone, so a button looks like the default only when the state combo says "default". The picture-only row gets its own ambient that always says yes, which is why its focus cue shows and nothing else's does. Those picture-only buttons have their caption set to an empty string. The button is gaining an accessible interface and announces name, pressed and checked changes. From the comment I'm writing, that interface probably falls back to the tooltip when there is no caption, but I still need to confirm that. As things stand, those buttons would be listed with an empty name.

For naming, I'll give each caption-less button a tooltip that says what it is. That is its style number and either "no picture" or the pixel size of its picture, taken from a small table of sizes indexed by `pictureSize`. The table must cover every index the row loop produces, and a negative `pictureSize` never reaches it. A tooltip is better than setting an accessible name directly. It also helps sighted mouse users, and it checks that the button's own interface picks up the fallback, instead of the gallery working around it.

For focus, I'll fold `b.hasFocus()` into the Board's DisplayAsDefault. The button only reads ambients when told to, so the gallery, acting as the container, has to say when this one changes. I'll connect to `QApplication::focusChanged` and, for both the old and the new focus widget, call `AmbientChanged("DisplayAsDefault")` if it is an XPButton. Either one may be null or some other control, which `qobject_cast` handles. I could make the button repaint itself on focus-in instead. But whether focus means "looks like the default" is the host's decision through the ambient, the way a form handles default and cancel buttons, so it belongs in the gallery. The picture-only row keeps its always-default ambient, so focus changes nothing there.

The listing works like this. I add the option to the parser. When it is set, I build the Gallery, call Apply so the buttons exist, and don't call show. I then print one line per XPButton found under the board: the role's enum key from `QMetaEnum::fromType<QAccessible::Role>()`, a tab, and the Name text. Then I return 0. `queryAccessibleInterface` should return the factory's interface, because the constructor installs it. A null interface here would crash, so if the factory ever fails to register I'd rather find out loudly.

Running with no display is the awkward part. The platform plugin is chosen when QApplication is constructed, which happens before the parser runs. So I scan argv for the option by hand first, and set QT_QPA_PLATFORM to "offscreen" only if the variable is empty. A user who asks for a particular platform still gets it.

A test should run the gallery with `--list-accessible` and no display, and expect a zero exit. It should check that every line has a known role key and a non-empty name. Captioned buttons should be named by their captions, and picture-only ones by their tooltip text, "no picture" included. Setting QT_QPA_PLATFORM explicitly should be honoured. Interactively, pressing Tab on the board should move the default look and focus cue from button to button and leave nothing behind on the button it leaves.